When a case file cannot be opened or saved, the program shows messages written for a developer, not for the engineer using it. Examples are "Bad FileMode" and "Input Past End Of File", English wording, record numbers and internal field names such as konsv or spv(1). Users work in Swedish, and they need to know which line of the file failed, which field that is as the form labels it, and what to do about it. The message should be in Swedish, name the file, the line and the field's form caption, and give a plain explanation or remedy.

Today load_case turns a read_case_file failure into a message with two parts. The first is a header chosen by searching fault.what for "ends before": it reads "Input Past End Of File" if that text is found and "Bad FileMode" if not. The second is the fault's own message() text, converted from cp1252. That text lists the file name, line, record number and raw field identifier, for example "BAD.IND line 14 (record 15, konsv)", followed by an English explanation. case_bytes also prefixes "Bad FileMode" to the writer's fault string, so a refused save ends up naming spv(1). Both paths depend on English strings from the core library and expose identifiers the user never sees.

I want one place that builds these messages: read_fault_message and write_fault_message in a new messages module. load_case will pass it the file name, fault.line, fault.field and fault.what. case_bytes will pass it the writer's fault and cf.in so it can refer to the actual values. The read message takes the form "Filen BAD.IND kan inte läsas (rad N, caption):" followed on a new line by a Swedish explanation that ends with a full stop. The caption comes from the same name-to-caption table the input form uses, since the form tests now expect captions such as "Spännvidd fack 1". This keeps the file errors and the form's validation wording consistent. A field inside a group gets a compound caption, such as "Extra snöficka, Avstånd från vänster stöd (m)".

I could keep matching on substrings of fault.what as the current code does. However, translating every core explanation by string matching is fragile, so the messages module probably needs a structured way to recognise each kind of fault. I still need to check how fault.what is worded for each case. The "ends before" test that chose the header goes away entirely. Running out of file becomes simply "filen tar slut före denna post.", reported at line 4 with the caption Säkerhetsklass. The old header prefixes disappear, so the table-driven test compares the whole message rather than "Bad FileMode\n" plus the explanation.

The edge cases I need to cover are these. A decimal comma should get a sentence saying the file needs a decimal point. A snow pocket beyond its span should still report both numbers to three decimals, 6.500 and 6.000, and tell the user to enter the pocket in the span where it lies. A UTF-8 byte-order mark at line 1 maps to the Filnamn caption and tells the user to save the file as Windows-1252 (ANSI). On save, the message should name the field by its caption, and the old file must be left unchanged, which the existing test already checks.

The tests should pin each read message exactly with QCOMPARE: end of file, decimal comma, pocket distance and byte-order mark. Each must include the file name, line number, caption and the newline before the explanation. The save test should check that the message contains "Spännvidd fack 1" and no longer expects "spv(1)". The tests should also confirm that a failed open keeps the current case, TAK1.